When the platform is torn down, two pieces of shared global state are left alive: the mini vector drawing state and the font data. That leaves resources dangling at exit, or stale across a second setup in the same process. Teardown should release both, in an order that is safe.

TPlatform::TearDownData already drops the window manager, destroys all tasks, shuts down sound and then calls TRenderer::ShutDown. Afterwards it clears the asset manager, deletes mData, clears config and shuts down the file system. Nothing here releases the static state behind TQvMiniVecDraw or TFontData, so that state outlives the platform. I add TQvMiniVecDraw::ShutDown just before TRenderer::ShutDown, because vector drawing probably holds renderer-side resources that need the renderer still alive. I add TFontData::ShutDown after mData is deleted and before ClearConfig and the file system shutdown, since fonts may still be referenced by the asset manager or windows until then. I put these calls in teardown rather than leaving each subsystem to clean up through static destructors at process exit, because that ordering is uncontrolled.

Both ShutDown functions probably need checking: they should be safe to call when nothing was ever initialised, and safe to call again on a later setup. A test should run setup, teardown, setup and teardown again, and check that nothing leaks and nothing crashes.